The test sources and engine sources do not follow one consistent layout. Each test file lists its includes in a different order. Some lines run past the column limit, and trailing comments are aligned by hand, so they drift whenever a neighbouring line changes. Short helper bodies are sometimes spread over several lines. I want these files brought to the project's standard formatting so that they look uniform, so running the formatter produces no noise, and so later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The Remainders test file includes its headers alphabetically, so "catalogue/Remainders.h" sits after Application and Cache. The `find` helper's signature runs past the column limit in one line. The trailing comments in CandidateRulesPerFolder are padded out to a far column, and the long `EXPECT_EQ` on the sorted ids overruns too. Nothing is wrong with what these tests check. The problem is only that the layout doesn't match the formatter's output, so every touch creates unrelated whitespace churn. The fix is to apply the formatter's rules as they are. I won't hand-tune the layout, because that is exactly what produced the current drift.

The include ordering rule puts the header that matches the file under test first, and the rest stay alphabetical. Here that means "catalogue/Remainders.h" moves to the top. The Cache test does the same with "catalogue/Cache.h", and the SmartScan test does it with "engine/SmartScan.h". Long parameter lists wrap with continuation lines aligned under the first parameter. Trailing comments in a consecutive run align to one column that just clears the longest statement, instead of a distant fixed column. The vector of expected ids wraps after `ids,` and its contents stay unchanged. The same pass also touches the Cache test, the SmartScan engine source (its notification table, `finish` signature and the `finish` calls in `run`) and the SmartScan test. That last file has one-line `scan()` and a split long path literal.

Edge cases come down to keeping meaning intact. Wrapping a string literal must rely on adjacent-literal concatenation and produce exactly the same path. The split inside "Application Support" has to keep its space. Moving the matching header first should be harmless, since each header probably includes what it needs. A build would confirm that. No new test is needed. The existing suites must compile and pass with identical expectations, including `lastTotal` equalling 3 + 4 + 5 + 7.